The web port's timers only advance inside rest(), so any other sleep the program makes leaves them and retrace_count stalled. A rest can also wake before its time, and a rest of no time does not simply let the page run the way yield_timeslice() does elsewhere. Rests of different lengths borrow each other's deadlines, which bends the timing. A long absence is handed to the timer code as one huge tick count. Timers should catch up after every sleep, each rest should last as long as it asks, and steady loops should keep their rate.

Right now the driver keeps timer time by itself. tick_timers reads emscripten_get_now, turns the gap since last_tick into a tick count, returns early if the timer isn't installed or the count is not positive, moves last_tick on, and passes the whole count to _handle_timer_tick. It only runs from sleep_until, and only _al_web_rest calls that. sleep_until also asks _al_web_handle_switch whether the page was away and, if so, resets last_tick and last_deadline. The rest itself ends at last_deadline + time, or at now + time if that has already passed. With a callback it loops while the clock is short of the deadline. Without one it calls sleep_until once.

I see several faults. A sleep that comes from anywhere else never ticks the timers, so installed timers and retrace_count freeze. The single sleep_until in the no-callback branch trusts _al_web_sleep_until to return only at the deadline. Now that it reports whether the deadline was reached, it can come back early, and then the rest ends early. Deadline chaining ignores the length of the rest, so rest(1000) followed soon after by rest(10) ends only ten milliseconds past the long rest's end, which may be almost at once. A rest of zero goes through the same machinery instead of just yielding. With a callback and a deadline already reached, the callback never runs at all. And after a long stall the tick count can be large, while the library's tick handler takes an int.

The sleep layer already lets modules hook each sleep by phase. The key-hold code uses the waking and before-sleep phases. So I'll register a sleep function at init that ticks the timers after every sleep, and unregister it at exit. That covers every sleep, not just rests. It also makes the _timer_installed check pointless, because the hook exists only while the driver is installed. tick_timers will floor the elapsed milliseconds and hand them over in steps of at most 1000 ms, moving last_tick one step at a time, so each call stays well inside an int. I'm switching from emscripten_get_now to _al_web_now, which is probably the program's own clock that leaves out time away. That is why I can drop the _al_web_handle_switch reset here, though I still want to confirm the sleep layer deals with the page going away.

In the rest, a time of zero sleeps until now, wakes, and returns, which works as a yield. Otherwise the deadline counts from the call. It only chains from last_deadline when the time equals the last rest's time and last_deadline + time has not yet passed, so steady loops keep their rate and everything else starts fresh. I'm storing last_time next to last_deadline and clearing it at init. The callback branch becomes a do-while, so the callback runs at least once between sleeps. The plain branch loops until _al_web_sleep_until says the deadline came. Both end with _al_web_wake, so the waking phase runs once, when the program actually resumes.

I considered keeping the tick in sleep_until and making every other caller use it. That spreads the timer's business across the port, and a new sleep site could easily miss it. The hook keeps it in one place.

Tests should check a few things. A timer installed with install_int must advance across sleeps that aren't rests. A rest without a callback must never return before its time. rest(0) must return promptly. A loop of rest(10) calls must hold its rate, while a short rest right after a long one must not end early. After a stall of several seconds, the timer count should grow in bounded steps without overflowing. rest_callback must call its callback at least once.